The entity listing no longer builds. The Hatch and Dimension records in the database layer were reshaped: hatch boundaries now live under a different member name, and dimension kind information is carried in a flags field. The listing code still refers to the old member names. Update it so hatches report their boundary count and dimensions report their type.

In `list`, each entity gets a short geometry summary. For a `db::Hatch` the summary is the uppercased pattern plus `h->loops.size()`. For a `db::Dimension` it is `dim->type & 15`. Both fields are gone from the reshaped structs: hatch boundaries are now `paths`, and the dimension kind is packed into `flags`. I'm renaming the hatch access to `h->paths.size()`, so the count means the same thing.

For dimensions I'm switching to `dim->flags & 7`. The mask shrinks from 15 to 7, so the low bits of `flags` appear to hold only the basic dimension type, with higher bits used for other markers. I should check that packing in the database header before relying on it. If it holds, the printed digit stays the same for ordinary dimension kinds. A small test should list a drawing containing a hatch with several boundary paths and a couple of dimension kinds. It should assert the exact `HATCH|...` and `DIMENSION|...` lines, pattern name and path count included.